Starting the program with files on its command line, for example through "Open with" or by dropping files on its icon, ignores those files. It only opens the window, or brings forward the one already running. Worse, any argument containing "/uninstall" is taken as that switch, so a file stored in a folder named "uninstall" sends an uninstall report instead of opening the program. Files named at start should be added to the window exactly as if they had been dropped on it. That includes files passed by a later start, which should reach the window that is already open.

Today `CommandLineArguments` joins every argument after the program path into one string, and `main` searches that string for "/uninstall" and "/makemachine" anywhere in it. Nothing else is done with the arguments. `RunNormally` hands `platform::SingleInstance` a callback with no parameters. When a later start arrives, that callback posts `SC_RESTORE` to the main window, or reports success if the window does not exist yet. So a file path on the command line is lost. If the path happens to contain a switch's text, it changes what the program does.

I want the arguments split up front. An argument that names an existing file is a file to add and never a switch. Everything else goes into the text the switches are searched in, which keeps the existing rule that a switch may stand anywhere. I resolve each argument to a full path first. The check has to hold against the current folder, and a path handed to a running instance that has a different current folder must still mean the same file. An empty argument stays out of the file list: resolving it would probably yield the current folder, which exists. A path that names nothing stays in the switch text, as it does today. The switch string now gains a leading space per argument, which does not matter to a substring search.

The files then need to reach the window as a drop would. `DropFilesOnWindow` does that from any thread without waiting. But the window only exists after `ShowWindow`, while the files arrive earlier, either from our own command line or from the single-instance channel's thread. I add a small `FileHandoff` in `RunState` with a mutex. It queues files until `WindowShown` records the handle and flushes the queue; after that, files go straight to the window. Calling `DropFilesOnWindow` under the lock is fine because it never blocks. A plain atomic handle, like `mainWindow`, would not be enough: a later start could queue files just after the queue was flushed and leave them stranded.

The later-start callback now receives that start's files. The `ending` and `closing` checks still refuse, so the later start opens its own window and keeps its files. If posting the restore fails, I return false before taking the files, so they go with the new instance rather than vanishing. Otherwise the files go into the handoff, whether or not the window exists yet. Our own files are added only after `ShownElsewhere` returns false. If another instance showed itself, they travelled to it through the `SingleInstance` constructor, which now takes the files as well.

Beyond this file, `SingleInstance` changes its constructor and callback to carry a `Files` list. On Linux the request becomes the show byte followed by NUL-terminated UTF-8 names. It is read until the caller closes its side, bounded in size and time, and sending gets a timeout so a hung holder cannot stall a start. The drop layer gains `DropFilesOnWindow`. The existing tests need the new constructor arguments.

A test should pin down that files travel whole and in order, including names with spaces, line breaks, non-Latin scripts and great length. The existing cases should keep holding: a closing holder declines and the next start takes over. On this side, I would like a test that an existing file under a folder called "uninstall" is treated as a file and not as the switch. Another should show that files arriving before the window is shown are delivered once it is.